The upstream HTTP client repeats the same scaffolding in every completion handler: take the lock, stop if the fetch has already ended, catch any exception, log it and fail. Each error path also builds its own copy of one log line by hand. The inactivity-timeout bookkeeping (current stage, generation counter, last progress time, timeout length, re-arm on early wake) is spread through the client as loose members. I want this collapsed so each handler shows only its own logic and the timeout logic lives in one self-contained place. Fetching behaviour and log text must not change.

Today every handler in async_client (handle_resolve, handle_connect, handle_write_request, handle_read_status_line, handle_read_headers, handle_read_content) opens the same way. It takes a unique_lock on mutex_, returns if state_ is past client_state::body, and wraps its work in a try whose catch logs "Exception: handle_xxx: what" and calls fail(). The error branches each spell out the "Error: %s (%d): %s" log line and then call fail(). Timing is spread across the client. arm_timer bumps timer_generation_, stamps last_progress_, and sets the steady_timer for last_progress_ plus timeout_. Callers must set stage_ first. handle_timeout drops aborted or stale waits, re-waits if progress has moved the deadline, and otherwise logs timed_out with stage_ and fails. stop_io has to remember to bump the generation as well as cancel.

For the handlers I'll write a private template, guarded(where, body). It takes the lock, checks the state, runs the lambda and turns an exception into the same log line and fail(). The where argument keeps the handler name in that line, so the text does not change. A `return` inside the lambda now leaves the lambda rather than the handler. Nothing follows the lambda in any of these handlers, so control flow is the same. I prefer this to a macro because the lock's scope and the early return stay visible. handle_read_content commits direct reads to body_ before taking the lock, so that commit must stay outside guarded, ahead of it.

For the log lines I'll add log_failure(stage, ec), which writes the exact format used now, and fail(stage, ec), which logs and then fails. The status-line and headers handlers still skip logging on eof and then fail. They call log_failure under that condition, followed by the plain fail().

The timer becomes a small type of its own, built from the io_context and inactivity_timeout(). It holds the stage, generation, last progress and timeout. arm(stage, callback) starts a new stage. progress(now) moves the deadline on. stop() invalidates pending waits and cancels. expired(generation, ec, rearm) returns false for aborted or stale waits, and for a wake that is early because progress moved the deadline. In that early case it waits again through the callback it is given. stage() exposes the stage for the time-out line. The client keeps its own lock and state check in handle_timeout. It passes a rearm callback that holds shared_from_this(), so the pending wait still keeps the client alive. On real expiry it calls fail(timer_.stage(), timed_out). Putting this in its own type means stop_io can no longer forget the generation bump. It also means the timer can be tested without sockets.

Beyond this file, the header drops the steady_timer include and the members stage_, timer_generation_, last_progress_ and timeout_. It declares arm_timer(const char*), both fail overloads, log_failure and guarded, and changes timer_'s type. Member order still puts timer_ before response_buffer_, which matches the initializer list. handle_read_content now takes the time once and hands it both to timer_.progress and to last_body_.

Tests should pin down the timer on its own. Progress before the deadline delays expiry. A wake with no progress reports expiry. A wake from an old generation or with operation_aborted is ignored. stop() prevents any later expiry. On the client, a stalled stage should log the time-out with that stage's name. An exception thrown inside a handler should fail the fetch with the handler's name in the log. A completion arriving after cancel or complete should do nothing.